The node dump used by the comment tests shows a head comment's text and whether it sits below the introducer. It does not show whether a root's comment line stood above its document's first directive or "---". Tests therefore cannot check that such lines keep their place on write-back. The dump should show that, so those tests can pin it down.

Today append_comments writes each head comment inside h[...] as its text, prefixed with '^' when below_introducer is set, separated by commas. HeadComment is gaining an above_marker flag, which the attacher sets for a root's lines before its document's marker line. Without a mark in the dump, a case like "# s\n%YAML 1.2\n# d\n---\n# c\na: 1" would print h[s,d,c], hiding exactly the distinction the tests need. I'll emit '%' before '^' for an above_marker line. '%' echoes the directive character and doesn't collide with '^'. Both marks can appear together in principle, so the order has to be fixed and stated. I'm keeping a short prefix rather than a separate field, so existing expectations don't change when the flag is unset.

The header comment documenting the format needs the new mark too. The test cases should pin down several things. Lines above the directive are marked and lines between it and the content are not. A "--- b" document's preceding lines are marked. A document without a marker gets no marks.